When the TOML scanner describes a non-ASCII character in an error message, it works out the UTF-8 sequence length with its own lead-byte arithmetic. It should use the project's shared UTF-8 helpers instead. That keeps the character quoted in the message consistent with how the rest of the text code reads UTF-8.

Today Scanner::describe handles control characters and ASCII first. For any other byte it guesses the length from the lead byte alone: 4 if c >= 0xF0, 3 if c >= 0xE0, otherwise 2. It then quotes text.substr(at, len). This is a private copy of knowledge that probably already lives in text/utf8.h. Related parsing code is also moving to shared text helpers, such as the hex-digit reader and the surrogate check for Unicode escapes. So I will include text/utf8.h and call text::utf8_sequence_length(text, at) instead of keeping the ternary.

The reader only accepts well-formed text, so at a non-ASCII position a complete sequence starts there. I will say so in a comment. substr already clamps at the end of the text, so a short tail cannot overrun. I should check that utf8_sequence_length returns the full length for 2-, 3- and 4-byte leads. A test should feed an unexpected multi-byte character of each width and check that the error quotes exactly that character.